The signal-conditioning steps that run on every block, clearing NaN and infinite samples and removing DC offset, process one sample at a time. In the stereo case, which is nearly always what runs, they cost more CPU than such simple work should. This matters because they sit on the real-time audio path alongside the heavier saturation stages, which are also being trimmed. I want these two steps to run noticeably faster on x86 builds. The output must stay bit-for-bit the same as today, including the DC blocker's state carried between blocks, and other platforms must keep working.

zeroNonFiniteSamples walks each channel and tests every sample with std::isfinite. That is a branch per sample on data that is almost always clean. DcBlocker::process handles one channel at a time and keeps a double offset per channel. Judging by the new comment, its update is presumably dc += step·(x − dc) with output x − dc, which still needs a look against the scalar loop. In stereo, two independent recurrences run back to back even though they could share instructions.

For the non-finite scan I can avoid a float compare and work on the bit pattern instead. A float is infinite or NaN exactly when all its exponent bits (0x7f800000) are set. So I mask each lane with that, compare for equality, and andnot the result into the sample. That zeroes the bad lanes and passes every other pattern through unchanged, including denormals and negative zero, with no branch. It is four lanes per step with unaligned loads and stores, and the existing scalar loop stays as the tail for the last fewer-than-four samples, or for all of them in short blocks. For the DC blocker I can't vectorise along time because of the recurrence, so I pack left and right into one double pair. Each lane then does the same double arithmetic as the scalar path, which keeps the results identical rather than merely close. The offsets are read in before the loop and written back afterwards. Any channel count other than 2 still takes the per-channel loop.

The guard has to cover MSVC x64, which does not define __SSE2__, so I check _M_X64 as well. Without either, the macro is 0 and only the scalar code compiles. The DC path keeps its early return for channels < 1, numSamples < 1 or step ≤ 0, and that return comes before the SIMD branch.

A test should compare both functions against their scalar behaviour bit for bit. For the scan, use buffers holding NaN, ±infinity, denormals and −0, at lengths that are not multiples of four, and check that finite values survive exactly. For the blocker, feed stereo input over several consecutive blocks and compare each channel against the mono per-channel result, including the carried offset.